Three Qt window test suites (main window, journal window, journal forwarding) each carry their own near-identical fixture. Each parses station options with --simulate, writes a settings file into a temporary folder, builds a rig and the windows, records message boxes, and answers the connection question on first show. The copies have already drifted apart in argument order, in whether "DIR" is substituted, in port-problem support and in yes/no answering. I want one shared fixture that all three suites use, so that a fix or new capability lands once and the suites cannot quietly diverge.

The journal window tests define a local Fixture with its own temporary directory, StationOptions, SimModule pointer, StationRig, StationWindows and a vector of MessageBoxRequest. Its constructor takes the settings text first, then extra arguments, then an optional port problem. It parses "telvir-update --simulate" plus the extras and writes the settings text with "DIR" replaced by the temporary path. It then builds either a simulated module or a NullPortBackend carrying the port problem, creates the windows and installs a message box handler that the destructor removes. Its start() clicks Yes on the connection question once the question is visible, waits up to 20000 ms for it to finish, and checks that it has closed. The main window tests and the forwarder tests each hold a variant of the same code.

The variants differ in small, easy-to-miss ways, and that is the real problem. The main window copy takes extra arguments first and the settings text second. It writes the file only when the text is non-empty and does no "DIR" substitution. It honours options.lpt for the port base and lets start() answer No. The journal copy always writes the file, substitutes "DIR", always uses Port::DefaultLptBase and can simulate an unopened port. The forwarder copy does not check afterwards that the question has closed. Its destructor also stops the journal forwarder by calling rig->journal.setServer({}, {}) before clearing the handler. Fixing one copy leaves the other two behind.

I plan a shared StationWindowsFixture in the test support area that the GUI suites include. It should be the union of the copies: extra arguments first, since that is what most main window callers pass, then the settings text, then the port problem. It should keep the main(), ui(), station() and log() helpers and a start(bool yes = true). In the journal suite, Fixture becomes a thin subclass that inherits the constructors and keeps only its rows() helper for reading the journal. Every call site changes to pass the arguments in the new order, with {} where there are no extra arguments. The main window suite can alias the shared type directly. The forwarder suite keeps a subclass whose constructor takes just the settings text and whose destructor stops the forwarder. Because the base destructor runs after the derived one, the forwarder is stopped before the windows and the handler are torn down, the same order as today.

I prefer the shared base to a lighter fix such as a free helper that builds a rig. The duplication is as much in lifetime management as in setup: the handler installed in the constructor must be removed in the destructor. A base class keeps that pairing in one place, and each suite adds only what it truly needs.

The edge cases come from merging the behaviours. "DIR" substitution has to stay harmless for settings text that does not contain it. Skipping the file for empty text has to match what the main window tests now rely on. The port problem path leaves sim null, so the journal tests must only use f.sim when they construct without a problem, as commandsOfTheWindowAreRecorded does. I still need to look at whether honouring options.lpt changes the port base any journal test records. The journal tests pass no --lpt-style argument, so they probably keep the default base.

Rather than adding new tests, I will rely on the existing suites, unchanged in what they assert. The refusal rows, the no-image row, the recorded commands, the single unwritable-journal message box, the absent journal with no settings key, and the forwarder shutdown should all still pass. The box counts matter most, because they show that the handler is installed exactly once and that no extra message box appears.